The master maintenance screens (projects, employees, vehicles, marks, weather) and the further-registrations screen can't be opened from the frame yet, so nobody can edit those lists inside the app. They need to be reachable like the other screens. Once a master is edited, open pickers must not keep showing stale data. After the project master closes, an open project picker should show the current projects. After the weather master closes, an open weather picker should show the current weather words, with no restart or reopen of the picker.

Today registerScreens only wires up the entry screen, the pickers, and the print and report screens. ScreenId::ProjectMaster, EmployeeMaster, VehicleMaster, MarkMaster, WeatherMaster and FurtherRegistrations get no factory. The five masters look alike, so I register them in a loop over their ids, each calling makeMasterScreen(f, id). Writing five near-identical lambdas would be noise. FurtherRegistrationsScreen is different and takes the FrameWindow itself, so it gets its own registration.

The stale-data problem comes from the pickers reading their data once, at construction. WeatherPicker fills its list in the constructor from state.boundDatabasePath and never reads it again. I split that into a refresh() that clears the list and reads the words again. To do that it has to keep an AppState& member, because refresh() cannot see the constructor parameter. I could have the picker subscribe to the master screen directly, but the pickers and masters are created lazily and may not both exist. So the frame carries two signals, projectsChanged and weatherWordsChanged. Each picker connects to its signal in its factory, with the picker as the connection context, so the connection dies with the picker. ProjectPicker needs a matching refresh slot. The code that emits these signals when a master closes still needs a look, probably inside makeMasterScreen or the master screen's close path.

Edge case: a read error during refresh shows a message, as at construction, and leaves the list empty because it was cleared first. A test should check three things. Each master id opens a screen. Emitting weatherWordsChanged after the stored words change updates the open picker's list. projectsChanged does the same for the project picker.